When the extras calls fail (get information, get model and similar), the window can only show the English detail string, so a Russian user sees English words inside a translated sentence. The extras results need to carry why they failed in a form the window can translate. Where the camera itself answered, its own words should still be shown.

Right now ExtrasResult and CameraInformation carry, besides the values they read, only an outcome and a free-text detail. The detail holds the camera's words or an English account of the failure, and it serves logs and the CLI. The window cannot translate that text, so whatever it shows from these results is English. Outcome, ApplyResult and FirmwareResult are gaining a Reason value for the same purpose, so the extras results should carry one as well. The alternative would be to parse the detail text or to map ExtrasOutcome to phrases. That is too coarse, because NoAnswer covers a cut-off answer, a timeout and a malformed reply.

I'll include model/Reason.h and add a reason field to both structs, defaulting to Unspecified. Detail stays as it is for logs. CameraAnswered means detail holds the camera's own words. CameraInformation mirrors ExtrasResult, and its comment will say so. In the extras implementation, notSupported, noReply and unusableReply need to set the reason: capped, timed-out and malformed replies each get their own reason, and a silent peer is judged by whether it connected. The window code that renders these results probably still needs a look. Tests should check that each failure path gets the right reason and that Unspecified falls back to the detail text.